The host handle flag families (class, function, property, object, export, compile-option, property-change, rename and field-list flags) are plain bit constants. Nothing checks that each name stands for exactly one bit, or that two names in the same family never share a bit. A typo, such as a duplicated shift or a combined value, would slip through quietly and make flag tests and masks misbehave in ways that are hard to trace. I want a test that fails whenever any named flag in a family is zero, has more than one bit set, or collides with another name in that family.

Today the tests only cover the operators. They check that ERenameFlags combines, masks and complements correctly, for example that Rename & ~ERenameFlags::DoNotDirty yields DontCreateRedirectors and that ~None is 0xFFFFFFFF. Nothing checks the values themselves. Each family is a set of named constants: ClassFlags, FunctionFlags, PropertyFlags, ObjectFlags and ExportFlags as namespaces, plus CompileOptions, PropertyChange, FieldListFlags and the ERenameFlags enum. If two of those names ended up with the same bit, or one got a multi-bit or zero value, every bitwise test built on them would still compile and would just give wrong answers.

The check needs two properties per family. First, every value is nonzero and a power of two, so Bit & (Bit - 1) must be zero. Second, no value repeats. I'll write one lambda that takes a std::vector<uint64_t> by value, tests the power-of-two property with std::all_of, then sorts its own copy and uses std::adjacent_find to look for duplicates. Widening everything to uint64_t lets one helper take 32-bit and 64-bit families without a template. For ERenameFlags I need explicit static_cast<uint32_t> calls, because an enum class won't convert implicitly into the initializer list. The other families probably convert fine as plain integer constants. That is worth confirming when it compiles.

I could have added static_asserts next to each definition instead. But the definitions live elsewhere, and a runtime test in this suite keeps the assertion beside the existing flag-operator test, where someone editing flags will look. Using `using namespace` inside a scoped block per family keeps the long name lists readable. It also stops names like Native, Net, Config and BlueprintCallable, which appear in several families, from clashing.

Some cases need care. None is deliberately zero, so it must stay out of the lists, or the single-bit check would fail for the wrong reason. The lists have to name every member of each family by hand, so adding a flag later means updating the test. That is a small cost, and it is accepted. Distinctness is only checked within a family. Overlaps across families, such as FunctionFlags::Native versus ClassFlags::Native, are expected and fine. I also need to confirm that <algorithm> and <vector> are already included in this test file. If not, I add them.

The test pins down exactly one thing: each listed name occupies its own single bit within its family. Any future change that reuses a bit or assigns a composite value to a named flag will then fail loudly here, instead of showing up later as a subtle masking bug.